The schedule form sends a meeting even when the SDK refuses some of the values it writes into the schedule item. Only the topic is checked. A refused start, duration, recurrence, video, audio, password, option or alternative-host list, or a date the local clock cannot convert, lets the meeting go out with values the form does not show. A second Save click while the service is still answering can schedule the meeting twice. A failed edit leaves edit mode, so retrying saves a new meeting. Every refused write should stop the submission and tell the user.

Today FillItem writes the form into the ScheduleItem and checks a result only for SetTopic. SetStartTime, SetDurationMinutes, SetRecurring, the two video calls, SetAudioType, the password calls, the seven options written through the WriteOption template, and SetAlternativeHosts are all called without looking at what they return. The start is worse: when CalendarTimeOf returns no value, the code skips the write, so the meeting keeps whatever start the item had. In each case the service receives a meeting that differs from the form and the user is not told. I want every write checked, and any refusal to end the fill with the edit-failed or schedule-failed message, the same message the topic already gives.

To avoid repeating the error-and-return-false pair everywhere, I'll add a FillRefused(edit) helper that shows the right message and returns false. WritePassword, WriteOptions and WriteAlternativeHosts then return bool, and FillItem chains the three with &&. The options are the awkward part. The WriteOption template threw the setter's result away, and its lambdas all have different types. A small table of box, query and setter held in std::function, walked in a loop, keeps each option to one entry, and each entry can now return its SDKResult. For audio, I'll first work out the chosen type for both the new and edit paths, then call SetAudioType once and check it. An edit whose chosen type fails CheckAudioType still leaves the meeting's audio alone, as it does now.

The password needs more care than just checking returns. For a new meeting with the row hidden or the box cleared, the code writes SetPasswordOn(false) whenever the account allows it. That overrides the SDK's default or the account policy on the schedule item, which serves every new meeting. The only thing that really has to be cleared is a password this window switched on for an earlier meeting. So I'll keep a passwordOnScheduleItem_ flag: set it when SetPasswordOn(true) succeeds on the new-meeting path, and clear it when it is switched off. With the box unchecked, an edit writes "off" only if the row shows and the account allows it. A hidden row keeps the meeting's own password, as before. The flag is set before the empty-password check, so a refused empty password still gets cleaned up on the next save.

On submission, ValidateAndSubmit records the request in an unanswered_ member once the SDK accepts it, and returns early while one is outstanding, so a second click cannot schedule twice. Edit mode no longer ends right after SubmitEditItem. A refused edit stays an edit, and the retry goes to the same meeting. The event handlers still need a look. Something has to reset unanswered_ to None when the answer arrives, and probably end edit mode after a successful edit. The header needs the new member, the accessor and the changed signatures. The window's timeout should no longer report failure, because the answer may still come; it should show a notice instead.

Edge cases: with no options object, or no permissions object for the password and option writers, the writers return true and write nothing, as before. Alternative hosts are still skipped on an edit without the box. A duration past INT_MAX is still clamped before the write.

Tests should make each write fail once (every setter I listed, plus a start in the year 3001) for both a new meeting and an edit. Each should produce exactly the matching failure box and no submission. For the password, a second save with the row hidden should make no SetPassword call once the earlier password has been cleared.